The tray menu has a check entry for "start at login", but the user cannot change the window's "reconnect by itself" preference from it. They have to open the window to do that. A second check entry is wanted that shows this preference and flips it when clicked. When the preference cannot be used right now, for example when BlueZ cannot be reached, the entry should appear disabled and its label should say why, so the user is not puzzled by a switch that does nothing.

Today the menu header declares three kinds of entry: Standard, Separator and Autostart. Autostart is the only check entry. kMenuEntries holds four items, and the tray code keeps a pair of bare booleans for autostart's visibility and state. The "enabled" property is always true. Nothing in the menu can show a check entry as present but unusable, and nothing can explain why. I add a Reconnect kind and a kReconnectId of 5, because ids 1 to 4 are taken. The new entry goes right after the autostart entry, so the five children are ordered show, autostart, reconnect, separator, quit. I treat Reconnect as another check entry rather than special-casing it. The tray side can then share one per-switch state (shown, on, and an optional reason it is unavailable) and one property path for both kinds.

The reason shows up in two places. The entry's enabled flag becomes false, and the label gets the reason in parentheses after it. I put that formatting in a small switch_label helper next to find_menu_entry, so it can be tested apart from the bus code. When there is no reason, the label stays exactly as before. TrayOptions also needs a reconnect MenuSwitch with an optional unavailable callback; autostart leaves that callback empty. Tests should pin down that the layout now has five children, that the reconnect entry carries its checkmark state, and that a click flips it. When BlueZ is absent, the entry should be disabled and its label should end with the reason. The window side wiring through channels still needs checking.